Looking up a thread's settings path pays for an out-of-line call to the shared lookup helper on every use, even where the folder's cached last path would answer at once. I want that helper to inline into its callers, while the constant-name lookup keeps its cheapest case, a hit on the name's address, as lean as it is now. The results, the paths and their build numbers, must stay exactly the same.

Today `ThreadPathIn` is marked `[[gnu::noinline]]`. It checks whether `last` already holds this folder with a matching length and ending, returns that path on a match, and otherwise falls through to `Rebuild`. `ThreadSettingsPathOfConstant` first tries its own fast return when the name's address matches, then calls `ThreadPathIn` with an empty suffix and the name as `constant_name`. Its other callers, probably the general `ThreadSettingsPath`, pay a real call even for a cache hit. Removing the attribute alone has a cost: the whole comparison would then inline into `ThreadSettingsPathOfConstant` and bloat the function whose address-hit path ought to do nothing more.

So I make `ThreadPathIn` `inline` and add a small `[[gnu::noinline]]` wrapper, `ThreadPathOfOtherConstant`, that calls it with the same arguments as today. `ThreadSettingsPathOfConstant` calls the wrapper only after its address check misses. Behaviour should not change, because the arguments are identical. A test should pin that down: a constant name hit by address, another copy of the same text in a different buffer (same path and build number), a different folder, and a non-constant name with a suffix, all giving the same paths as before. Whether the other callers really inline it still needs checking in the generated code.